The audio mode byte conversions, AudioModeFromFormat and FormatFromAudioMode, are declared in the stream output push worker's header. Their table tests sit in the stream output test file. Yet the mode byte is a property of media frames generally. Other parts of the code, such as the player adapter that fills in captured audio frames, need it without depending on the stream output worker. The conversions should live with the media network library, and be tested there. Stream output should keep using them through that library, so there is one definition and one set of tests.

Today the stream output header declares both conversions next to FRAMEHDR. The comment says a FALSE return means the type has no mode for that format, and that the mode is then left as it was. The stream output tests pin this with a table. For example, AACLC at 22050 Hz gives FALSE and leaves the caller's 0x77. PCMU at 8000 Hz gives TRUE with mode 0. G726_16 gives TRUE but leaves 0x77 untouched. H264 gives FALSE. The decode table covers AACLC, OPUS, MP3 and several G.7xx types, including out-of-range OPUS and MP3 modes that must fail. These tests belong with the code they test, not with stream output.

I plan to move the declarations into a media network header, medianet/audiomode.h. The stream output header will include it, so code that reaches the conversions through that header keeps compiling without edits. The alternative is to keep the declarations in stream output and have the player adapter include the worker header, which keeps the wrong dependency. A plain include keeps one declaration and makes the library the owner.

The player adapter's OnCapturedAudio currently calls AudioModeFromFormat for every media type. Going by the table, for types like G726_16 it reports TRUE but does not write the mode, so f.m_byAudioMode keeps whatever it held before. I will limit the call to AACLC, MP3 and OPUS, the types that carry their format in the mode byte, and note that the others leave it 0. Whether f is zeroed before this call needs checking at the start of the function. If it is not, the comment's "leave it 0" does not hold. Also, AACLC at an unsupported rate still returns FALSE and leaves the byte as it was, so that case has the same concern.

The two test cases, AudioMode.EncodeTable and AudioMode.DecodeTable, come out of this file. I will leave a short note pointing to the media network library. The header comment at the top of the file also stops listing audio modes among what it covers. The NAL walk, FLV bodies, pull-side tag parsing, frame cache and id checks stay as they are.

The moved tests must keep the same points. Encoding leaves the caller's value untouched on FALSE and for G726_16. A rate of 0 for AACLC encodes to 0x16, and decoding mode 0 gives 16000 Hz mono. Out-of-range OPUS mode 12 and MP3 mode 5 decode to FALSE. G7231 reports 0 bits per sample while the other G.7xx types report 16. I still need to confirm that the media network library's test target builds those cases, so that nothing is lost in the move. The stream output test binary must also still link after losing its direct declarations.